When the Edit Plot dialog is closed with unsaved changes and the user answers Yes to saving, a value the text boxes would refuse gets past without a word, and the plot is drawn again with the old value. Saving this way should check the boxes the same way Apply does. A refused value should be reported, with its page brought up and the cursor in that box, and the dialog should stay open.

Today the numeric checks live in CheckBox, which works out the message, shows it and puts the focus back in the box. The box is checked through the event filter as focus leaves it, but UnloadRules, on a Yes to "save your changes?", calls cmdApply_Click directly. A box still holding focus, or one on a page not shown, is never checked. I'll split the message out into a const Refusal that returns "" when the text is taken, and keep CheckBox as the version that shows the prompt. A new CheckEveryBox walks the enabled pages of cmdTab in order. On each page it skips boxes that are not visible to that page and boxes whose text Refusal takes. For the first refused box it switches to that page and returns CheckBox(box). UnloadRules returns false on failure, so the dialog stays open.

A test should cover a bad maximum typed on the first page and a bad Year on the second page. It should assert the two prompts and that no refresh happens, the page index, and that focus is in the box. It should then check that a good value saves normally.